COM class registration writes the InprocServer32 path with `std::filesystem::path::wstring()` and reads it back by building a `path` straight from the registry string. Path-to-text conversion across the codebase should go through one project-wide helper, so that registering a server and reading it back gives the same path in every caller.

Right now `write_class_keys` stores `keys.server.wstring()` as the default value of `CLSID\{...}\InprocServer32`. `registered_server` reads that default value, returns nullopt when it is missing or empty, and otherwise constructs `std::filesystem::path(*text)`. These are two ad-hoc conversions. Other places in the project are moving onto the shared helpers in platform/file/path_text.h, which are `path_to_text` and `text_to_path`. For example, the tool import, the language ini, the toolbar bitmaps and the registry test fixture all switch from `.wstring()` and `fs::path(wstring)` to those helpers. If this file keeps its own conversion, the two sides of the registration could drift apart from the rest. So I'll include the header and use `path_to_text` when writing and `text_to_path` when reading.

The missing-or-empty check stays ahead of the conversion, so an empty value still yields nullopt. A test should register a class whose server path is a full path containing non-ASCII characters and spaces. It should then check that `registered_server` returns a path equal to the original. I'd also check that `registered_clsid` and the ProgID round trip behave as before.